The serial, parallel and USB device classes each carry the same copy constructor, copy assignment, destructor, isOpen and close code for their file handle. The copies have already drifted: closing the parallel device does not end a pending read. I want one shared behaviour, so that fixes land once.

Today ComDevice, LPTDevice and USBDevice each derive straight from Device and repeat the same logic. Copying calls CopyFileHandleFrom. Assignment guards against self-assignment, closes, assigns the Device part, then copies the handle. Destruction closes. close calls AbandonPendingRead, closes m_handle if HandleIsOpen, and resets it to INVALID_HANDLE_VALUE. LPTDevice::close is the odd one: it skips AbandonPendingRead. I could move all this into Device itself. But these are specifically the channels that own a file handle, and other Device subclasses probably should not get a destructor that closes a handle. So I'll add an intermediate FileDevice between Device and the three classes, with isOpen and close protected.

Each subclass then keeps only its name constructor, open, read, write and its own helpers. LPT now ends a pending read on close. That should do nothing when no read is pending, but its read path still needs a look. Tests should pin down three things. A copy of an open device holds its own handle and survives the original's destruction. Assignment releases the target's old handle. Self-assignment leaves the handle intact.